When markup sits inside a `{...}` hole of other markup, its text cannot hold an apostrophe, a backtick or `--`. The surrounding code then sees an unterminated string or a comment, so `<TextLabel>Don't go</TextLabel>` inside a hole breaks the file. Text in nested markup should accept any characters. Holes that really are broken should still report the errors they report today.

The compiler and lint tests cover the failure. Text inside markup that is nested in a hole is lexed as Luau. An apostrophe then opens a string, a backtick opens an interpolated string, and `--` starts a comment. So `<Frame>{c and <TextLabel>Don't</TextLabel>}</Frame>` probably ends in a spurious unterminated interpolation. The fix has to skip the markup text when the hole is scanned, at child, attribute and spread holes, at any depth. Genuinely unclosed holes and genuinely unterminated strings must keep their existing messages and offsets.

This file builds a corpus of sources that the LSP tests run through the compiler test data. I'll add one multi-line entry that covers each troublesome form. The cases are: an apostrophe in a child hole, text with an inner hole and a backtick and `--` inside a `map` callback, and attribute and spread holes nesting deeper markup. I'll also include a deliberately broken `<A>{<B>}` followed by a real trailing string, so the LSP path sees both the recovered text and a genuine failure.